The reader-proof and writer-proof caches each carry their own copy of the same staleness logic. That logic covers the namespace stamp, the table or the namespace standing in for it, the table stamp, and the "stamped" flag. Each read_proof also repeats the steps that take those stamps. This should live in one place, so the two caches cannot drift apart and any fix to the rule applies to both.

Today ReaderProofState and WriterProofState each hold stamped, ns_stamp, table and table_stamp. reader_proof and writer_proof each check them by hand: stamped, then unchanged(rt.ns, ns_stamp), then unchanged(table, table_stamp). Both read_proof functions then redo the same steps. They call current_globals, give up when globals aren't stamped, stand the namespace in for a table that isn't exactly a dict, and otherwise call take_stamp on the table. The only real difference is which Globals member they read, decode_func or encode_func. I'll pull this into a shared TableStamps with hold() and take(), and take() will get a pointer-to-member for the table. That's better than a template or a copied helper, because the member pointer is the one thing that varies.

With the stamps folded into TableStamps, the proof states keep only plain and the proof. take() returns the table only when it is exactly a dict whose stamp was taken, and null otherwise. After take() succeeds, read_proof uses globals directly and no longer uses the local g. That needs care: it holds only if current_globals hands back the global globals object whenever a table is found, which I should confirm. Tests should check that a namespace with a non-dict table still caches "no proof", and that rebinding or mutating the table triggers a re-read.